The project manager has grown into one class that owns the active project's name, its modified flag, image loading and batch runs. That mixing makes it hard to reason about. The active project's state should be reached as one clear unit, and the main window's change tracking should keep working.

In the main window there are two places that mark the project dirty, and both go through OrxProjectManager::setModified. One is switchModule, after the editor is relaid out. The other is the navigator's signal_changed, which is bound with sigc::bind to a mem_fun on *projectManager. The manager is being split so that the active project's name and modified flag live in their own object, OrxActiveProject, reached through activeProject(). Images and batches are split out the same way. So here I only repoint these two call sites. The signal binding is the spot to be careful with. sigc::mem_fun takes the object by reference, so activeProject() has to return a reference that stays valid as long as the manager lives, not a temporary. I should check that it does.

The rest of the application moves the same way: setActiveProject becomes setName, and modified() and setModified move over too. A test should pin down that switching modules and changing the navigator still leave activeProject().modified() true. Startup should still report it false.